The splash screen code passes blend modes to twdraw.sip as bare numbers (1, 3, 4) and asks about keys by raw virtual-key codes (27, 32). Nobody can tell what these mean without looking up the SetBlendMode comment or the Windows key table. Other game files have the same problem. I want the splash to read by name, with behaviour unchanged, so that the blend and key choices can be checked at a glance.

In DrawSplashFrame the stereo branch calls sip with 4, which is additive. The flat branch calls it with 3, which is alpha. After the loop, ShowSplash resets to mode 1, which is mask. SkipPressed checks key hit 27 and then 32, meaning Escape and then Space. Each of these numbers only makes sense next to the comment on SetBlendMode in the draw header or the key-code list in the input header's comment. The files that need the key codes also keep their own private enums of them. Those enums do not overlap, but each could drift from the key table.

I will put one blend-mode enum beside SetBlendMode in the draw header. It matches that comment's numbering: 1 mask, 2 solid, 3 alpha, 4 additive, 5 multiply. The key codes go into the input header as a shared enum, and the local enums in the player and menu code are removed so their KEY_ names don't clash. I am not inventing a separate enum for the splash alone, because the same numbers appear in the player, virus, panel, background and menu drawing, and all of those should use the shared names. The values must stay numerically identical, so the output is the same. The SkipPressed order stays the same too, because the || short-circuits and only the first hit is read. A test should confirm that the splash still fades and still skips on Escape, Space, mouse button 1 or joystick button 0.